Reading a settings file is fragile and wasteful. Each key lookup opens the file and reads the whole of it, however large, and splits every line again. If the settings path turns out to be a folder, a pipe or a device, the read can block or pull in unbounded data. A missing file and one that cannot be read also need to stay distinct, so a write never starts from nothing. Settings reads should be bounded and refuse anything that is not an ordinary file. Repeated lookups on an unchanged file should be cheap. There should also be a way to report why a settings file cannot be read.

Right now `IniRead` calls a local `ReadAll` that opens the path with `QFile` and calls `readAll()`. The result goes through `SuiteBytes`, `SplitLines` and `Find` on every call, so looking up ten keys reads and splits the file ten times. `ReadForWrite` has its own `QFile` open, and when that open fails it asks `QFileInfo::exists` whether the file is there. None of this checks what kind of file the path names, and none of it caps the size. A FIFO at that path would hang the read, and a huge file would be read whole.

I mean to send both readers through the shared bounded reader, `ReadSuiteFile`, with `kSettingsFileLimit`. The list, journal and export code are moving to the same reader with their own limits. `ReadForWrite` then turns into three cases. A successful read gives the lines and encoding as before. `State::Missing` gives empty `IniLines`. Any other state gives nothing, so `IniUnreadable` still refuses a write that would drop every other key. The same state can back a small function that returns `SuiteFileReason` for the file, so callers can say why the file cannot be read.

For the repeated reads, I'd rather parse the file once into a map than keep the raw lines and call `Find` again. The map is keyed by case-folded section name, and each section maps case-folded keys to values. It has to answer exactly as `Find` does. Only the first appearance of a section counts, so a later header with the same name sets `current` to null and its keys are skipped. Within a section, only the first value of a key counts. Lines before any section header are ignored.

The cached parse is valid only while the file is the same one, unchanged. I compare a `FileIdentity` taken from `IdentityOf` with the one recorded when the file was read, meaning the same file, size and change times. That comparison has a known gap. A file rewritten within the timestamp granularity can keep the same size and times. So I don't keep a reading at all when the file changed less than a second before the read. The age check needs the real clock, because the comment notes that a test can show the process a fixed time. `KernelNow` therefore calls `clock_gettime` directly through `syscall`. The cache holds a single entry behind a mutex, and `IniRead` holds that lock for the whole lookup, since it works through a reference into the shared entry. A failed or partial read is never kept, so the next call tries again.

Other changes go with this. `<sys/syscall.h>` and `<sys/file.h>`, `QHash`, `<mutex>` and the suitefile header have to be included. The old `ReadAll` goes away. `Find` and `SplitLines` remain for the update path. Whether anything else used `ReadAll` probably deserves a quick check.

The tests should cover several cases. A value rewritten at the same size within a second must be seen on the next read. A file older than a second must be read once and then served from the cache until it changes. A duplicate section must keep the first section's keys, and mixed-case section and key names must match. A pipe or a folder at the settings path must return at once, with no value, rather than block. A missing file must still allow a write, while an unreadable or oversized one must refuse it. The reason text must be reported for those failure states.